When a Docker prune finishes, the app says nothing about how it went or how much space Docker freed. The only boxes the dialogs offer are warnings, and a success should not look like a failure. Users need a plain notice that the prune is done, with the space Docker reports it reclaimed.

This header declares alert(), which always shows a warning-icon box with an OK button and records its title and detail for lastAlert(). Nothing declared here shows good news, so DockerView has no way to report a finished prune. I am adding inform() beside alert(). It takes the same parent, title and detail and shows the information icon. It takes no completion callback, because nothing waits on a notice. In the implementation, alert() and inform() both call one shared helper that takes the icon, so the OK button and the recording of the title and detail stay the same for both. Adding an icon parameter to alert() would also work, but every existing caller would then have to change and read less clearly.

Because notices pass through the same recording, lastAlert() covers them too, and its comment has to say so. DockerView connects the model's pruned signal to a handler that calls inform(). That handler needs wording for the case where Docker gives no reclaimed figure. A test should check that after a prune lastAlert() holds the finished title and the reclaimed text, and that openBox() returns the box so the test can dismiss it.